A proxy that challenges a CONNECT with 407 can only be answered with a fixed "Basic ..." string today. A proxy that asks for a logon handshake such as NTLM therefore fails the tunnel. The tunnel should answer such a proxy's 407 replies with a handshake that runs on the connection the challenge came on, and still answer with Basic where Basic is offered.

The TCP client's SetProxy takes a host, a port and a ready-made Basic authorization string. That string sits in the connection settings as ProxyBasicAuthorization and is copied into the tunnel request. A single static string cannot carry a multi-step handshake. A handshake also holds state that belongs to one connection, so that state cannot live in settings that are reused across connections. I'm changing SetProxy to take a TNetProxyAnswers instead and moving it into settings_.ProxyAnswers. The name suggests it is a maker of answers: the stack calls it once per tunnel opening to get a fresh TNetProxyAnswer. If it is empty, a 407 simply fails. The callers of SetProxy, probably the HTTP client, need to build this maker from their Basic credentials, and I still need to check that nothing else passes a string.

The comment on the setter should say that each tunnel opening gets a fresh answer. Tests should pin down three things. Basic is answered only where it is offered. A handshake goes first token, challenge, answer, all on one kept connection. A handshake that is broken off fails the tunnel and never falls back to Basic.